The test that checks how far each fit setting reaches around a piece's perfect place is a set of hand-typed offset tables, one per setting. They cover the settings unevenly. Normal never checks the top edge. Very generous has no check at the fixed 45-pixel offset that separates normal from the others. The 20/40/60 reaches appear only in a comment. I want each setting's reach stated as a checked expectation, and the same edges, the same corner and the same fixed offset probed for every setting. A wrong reach or a lopsided edge would then fail the test the same way whichever setting it affects.

Today the test walks a vector of pairs, one per fit, each holding a hand-written list of top-left offsets from the hole and whether a drop there should fit. The numbers only make sense against the comment's "20, 40 and 60 pixels". The perfect place is the hole plus (10, 9), and a drop fits when it is strictly within the reach, so just inside is reach minus one. The lists have drifted apart. Normal skips the top edge. Generous and very generous each check one corner. Normal and generous check the offset of 45 across, and only very generous omits the exact centre.

I'll first assert the reach of each setting directly through a CFitRule::ReachOf accessor (whether it already exists still needs a look), so the 20/40/60 values are checked rather than commented. Then I'll loop over the three settings and build one drop table from in = reach − 1. It probes just inside and just outside the right, left, bottom and top edges, plus the top-right corner. Checking my formulas against the old normal table gives (29, 9) in and (30, 9) out, (−9, 9) in and (−10, 9) out, and (10, 28) in and (10, 29) out, so nothing that passed before changes meaning. The corner at (10 + in, 9 − in) fitting confirms the reach is per axis, a square and not a circle. I'll keep a fixed probe at 10 + 35 across, expected to fit for every setting except normal, so the gap between settings stays pinned by a literal, not only by values derived from the accessor. The failure message already names the fit and offset, so it stays useful.

Deriving the table from the accessor risks the test echoing a wrong implementation back at itself. The explicit EXPECT_EQ lines on the three reaches are what guard against that.